The scope guard that switches off a grid parameter object's undo flag and restores it afterwards is written out twice, once in the clipboard paste code and once in the clear/copy-cells code. The two copies differ only in their constructor argument. I want one shared helper, so the restore behaviour cannot drift between the two features.

In this file, an anonymous helper class `UndoOff` takes a `CGXGridParam*`. It saves `m_bUndoEnabled`, sets it to false, and puts the saved value back in its destructor. It does nothing when the pointer is null, and it cannot be copied. `PasteTextFromBuffer` uses it inside the block that also holds a `DrawLock`. The clear/copy-cells code has a near-identical class whose constructor takes a `CGXGridCore*` and calls `GetParam()` itself. The logic is otherwise the same, so the duplication is pure copy-paste.

I'm moving the guard into a shared `GXUndoOff` under grid/features and including it from both places. I'm keeping the pointer-to-param form rather than the grid form. The paste code already has `param` at hand, and the callers in the other file can just pass `grid->GetParam()`. The shared version has to keep the null check, because `GetParam()` may return null. It also has to stay non-copyable so the restore runs exactly once. Here the call becomes `GXUndoOff off(param)`, and the paste behaves as before. A test should check that the flag is false during a paste, that its earlier value (true or false) comes back afterwards, and that a null param does nothing.